When a script or production line runs the flash tool without --port, it takes the port from COMPORT in update.ini in the working directory, the same setting the window uses. Two things go wrong. A long stable adapter name, such as a by-id link of 70 characters, is cut short and the wrong path is opened. And if the file or the key is missing, the tool quietly opens COM1, which on many machines is the system console. The full configured name should be used. Any fallback should print a warning on stderr that says to set COMPORT or give --port. The port listing should also show each adapter's product name and serial number, so the right adapter can be chosen.

PortFromSettings builds the path to update.ini from getcwd in a local SettingsPath. It then calls GetPrivateProfileString with a 40-byte buffer and a default of "COM1". Because of the buffer size, any COMPORT value of 40 characters or more is truncated, and a by-id path under a real directory easily is. Because of the default, a missing file, section or key looks the same as an explicit COM1, and nothing tells the operator. Enlarging the buffer would only move the limit, and keeping the silent default would leave the console risk in place.

I plan to read the setting through a shared reader, ReadPortSetting, from a settings-file header that also supplies SettingsPath. That way the window and the CLI read the file the same way and the local copy goes. The result is a PortSetting, not a bare string, so it can carry whether the port came from the file. PortFallbackNote gets that setting together with CSerialPort::DeviceForName for the port. It probably returns a note when no port was named, or when the name cannot be turned into a device. I print any note to stderr with the hint "set COMPORT there or give --port", and still return setting.port, so the run can go ahead. Edge cases are a missing file, a missing or empty key, CRLF line endings, and names well past 40 characters.

In ListPorts I also print the product in quotes and the serial number when they are present. These fields probably come from the device listing that the setup dialog now uses too. A test should put a 70-character by-id symlink to a simulator pty into update.ini with CRLF endings. It should then check that the update succeeds, that the run reports that exact port, and that no "Using COM1" message appears.